When a search finds tens of thousands of hits, or a scan walks a disc with thousands of entries, the dialogs push every change of status text, caption and path straight to the screen. The window churns, and time goes into repainting instead of the work itself. Screen updates should come at a bounded rate, showing the latest state without lag. Pending updates must not appear after the run ends.

Today the scan progress in NewCDUnit calls showMessage on the status bar for every path and repaints it when PumpIntervalMs has passed. The find form keeps a statusTimer for similar pacing. Each dialog does its own elapsed-time bookkeeping, and every change still reaches the widget. I want one small helper that takes a callback. Its request() shows the first change at once and holds later ones within an interval, then shows only the latest value when the interval ends. flush() shows what is waiting right now, and cancel() drops it. The callers only store the newest path or status and ask for an update. Because the scan progress is now built inside the try block, it goes away with the run and cannot paint a stale path afterwards. The find form gets separate updates for status, caption and last hit.

The unit test should pin down the rules. A burst of a thousand requests shows the first value at once and then the final value once, with nothing more after two intervals. A request after a quiet interval fires immediately. flush delivers the latest value synchronously, and cancel suppresses it. The dialog tests should bound the number of updates by elapsed time divided by IntervalMs, plus a small margin.